Exporting the text as a picture (one PNG, or PCX parts when the text is long) should work for any file name the system accepts, including names that are not valid UTF-8. Today such a name can fail or land under a different name. Exporting through a symbolic link should update the file the link points to and leave the link in place. A picture that replaces an existing file should keep that file's permissions. A failed or abandoned export should leave nothing behind. This should match how saving text already behaves, so users see the same behaviour whichever way they write a file.

Right now `ExportPng` and `ExportPicture` each build a `QSaveFile` from `QString::fromStdString` of the picture name, with the direct-write fallback turned off. That conversion treats the name as UTF-8, so a file name made of other bytes probably does not reach the file system as it was typed. The picture writer is also given the path itself, not the end of any chain of symbolic links, so a link may be handled differently from how a text save handles it. Text saving is already moving away from Qt file classes: the text reader opens files by their raw bytes, and the safe-write code is gaining a small `PendingFile` class. That class uses `mkostemp` beside the target, copies over the old file's permission bits (or the umask default for a new file), fsyncs, and renames. `ResolveWriteTarget` already follows links.

So I'll use `PendingFile` here as well and pass it `ResolveWriteTarget(...)` of the picture name. For the PCX parts, that name is `PicturePartName(e.PictureFile, part)`. I prefer this to keeping `QSaveFile` and fixing only the name conversion: no QString form of an arbitrary byte name is reliable, and one shared writer keeps both paths consistent. The `<QSaveFile>` include goes; `files/safe_write.h` comes in.

The error paths need care. In `ExportPng`, the encoder's write callback now returns `out.Write(...)`, which is false once any write has failed. If encoding fails, `Commit` is skipped because of the short-circuit and `Cancel` removes the temporary file. If `Commit` itself fails, it unlinks the temporary file. In the PCX loop, the header and line writes still ignore their return values. That is acceptable because `Write` sets `failed_`, later writes do nothing, and `Commit` then returns false, which raises the access error as before. If we break out early, the destructor calls `Cancel`, so no stray file stays behind. Folding the temporary file's name to something readable for messages is a separate matter and does not belong here.

Tests should cover the following. A picture exported to a name containing non-UTF-8 bytes appears under exactly those bytes. Exporting through a symbolic link rewrites the link's final target and leaves the link a link. An existing file's mode survives the export. An unwritable folder shows the access error and leaves no `.XXXXXX` temporary behind. A multi-part PCX export writes every part to its resolved name.